Label printing always starts at the first label of a sheet. When part of a sheet is already used, that leftover sheet can't be printed on. Users should be able to choose which label the run starts at. An out-of-range choice should be refused with a clear message giving the allowed range. The dialog should show a small picture of the sheet with the used labels, the starting label and the free labels marked, so the user can tell at a glance where printing will begin.

This file already knows the sheet's grid. LabelsPerPage multiplies columns by rows, and PlaceLabel works out where label n lands in device dots. Nothing here yet explains a bad starting label or draws the sheet. I'll add two helpers beside the geometry they depend on, so the print dialog and the print run share one source. FirstLabelRangeMessage builds the refusal text "開始位置は1から%1の間で指定して下さい。" with LabelsPerPage filled in. The user counts from 1, while the code counts from 0. DrawSheetMap paints the sheet in miniature. It scales millimetres uniformly by the smaller of the two ratios, width to width and height to height, so the sheet keeps its shape inside the target. It draws each label from LeftMargin and TopMargin plus the column or row index times LabelStepX or LabelStepY. Labels before firstLabel are grey, the label at firstLabel is red, and the rest are white.

The edge cases are these. An empty SheetMm would divide by zero, so in that case I return without drawing. painter.save and restore keep the caller's pen and brush intact. The dialog needs a spin box and a repaint on every change. The print run needs the offset from the chosen first label and the range check. Tests should check where a face's corner lands for labels 1, 4 and 10 (label 10 runs onto a second page), with and without a printer offset. A first label of 10, which counts from zero, is outside a ten-label sheet and should be refused.